In the report dialog with the "Date Placed in Public File" frame, the "Check List..." button is too narrow. Its caption looks cramped and may be clipped, depending on font and scaling. The button should show its full caption. The bottom row of Print, Check List, Cancel and Help should stay evenly spaced and sit inside the dialog, so the dialog still looks tidy.

PQ_Design lays out the bottom row as four buttons at y 8.4. Print, Cancel and Help are each 10 wide, and "Check &List..." gets only 12. Its caption is much longer than the others, so 12 is the tightest fit and the likely cause of the cramped text. I will widen that button to 13.5 and keep the one-unit gaps between buttons. The whole row has to shift to make room. Print moves left from 2.5 to 2, Check List starts at 13, Cancel moves to 27.5 and Help to 38.5. The row then ends at 48.5, which matches the right edge of the placed frame (1.5 + 47). It also ends only one unit further right than before.

I prefer this over shrinking the other buttons, which have short captions but are already small. It is also simpler than resizing the form. I still need to check that 48.5 plus the right margin fits inside the PQ form's declared width. A test should check that the buttons do not overlap, that the gaps stay even, and that the Help button's right edge stays within the form width.